The folder helpers in the platform layer still carry Visual Basic statement names: MkDir, SetAttr, Name and CurDir, plus the attribute constants vbHidden and vbNormal. In C++ call sites these names say little. "Name" in particular reads like a getter, not a rename. CurDir is only a one-line pass-through to the current-folder function. I want these helpers to have plain descriptive names that say what they do, and the redundant wrapper gone. Their behaviour must not change: the same errors for existing targets, missing paths, bad attribute values and failed renames.

Right now MkDir creates one folder level and raises kPathFileAccessError if something already exists at that path. SetAttr first rejects any bit outside kSettableAttributes with kInvalidArgument, then raises kPathNotFound if the target is missing, and only on Windows writes the attributes, mapping vbNormal to FILE_ATTRIBUTE_NORMAL. Name moves a path through fs::rename, and CurDir just returns CurrentFolderText(). None of this behaviour needs to change. The problem is only that the names mirror VB statements and read poorly from the C++ code that calls them.

I'm renaming to CreateFolder, SetFolderAttributes and RenamePath, and switching the constants to kHiddenAttribute and kNormalAttribute. Those constant definitions probably live in a shared header that I still need to check and rename there too. I'm deleting CurDir instead of renaming it, because a second name for CurrentFolderText adds nothing. Its caller in the unattended command-line path, which defaults the package folder to the current folder, can call CurrentFolderText directly. Keeping old names as aliases is the obvious alternative, but it would leave two vocabularies in the codebase, so every caller moves over now. The literal bits 0x01, 0x04 and 0x20 stay as they are in the settable mask. The comment above the mask gets updated to name the hidden constant the way the code now spells it.

Everything else that calls these helpers or uses vbHidden or vbNormal has to follow, along with the header declarations. I'll grep for remaining uses. The folder tests should keep the same expectations under the new names. Creating an existing folder, case-insensitively, still gives error 75, and a missing parent or unknown drive still gives path-not-found. An attribute value of 16 is still an invalid argument, and hiding an existing folder still succeeds even where hiding does nothing. Renaming never replaces an existing target and reports file-not-found when the source is missing.